Every test class of the conversion tool repeats the same initTestCase and init slots: make the pictures once, then reset the process values before each test. A class that forgets one of them silently runs against stale state. The fixture should provide this setup itself.

Right now ToolPictures is a plain helper class. Each test class inherits it alongside QObject and writes its own initTestCase, which calls MakePictures, and its own init, which calls testsupport::ResetProcessValues. The outputs, batches, options, looks and terminal classes all carry identical copies of these two slots. The app fixtures have the same duplication, and I am moving them to the same pattern. I will make the fixture itself derive from QObject with Q_OBJECT and declare those two private slots. Qt Test finds slots inherited through the QObject hierarchy, so derived classes only declare their own tests.

Multiple inheritance from QObject and the fixture is not an option once the fixture is a QObject. So each class changes to derive only from ToolTest, and the rename makes that role clear. The header now needs QObject. It also needs its Q_OBJECT handled by moc, which probably means checking that the build lists this header. I need to confirm that pictures get made once and values get reset before every test in each class.